With a large legend font, the temperature legend's band values can be wider than the room the legend column gives them. The panel's clip then cuts them off at the right, so the numbers a reader needs are partly hidden. Every band value should fit within the labelled width and keep the same clear margin from the window edge that the other legend labels already keep.

The existing test, LegendLabelsEndClearOfTheWindowEdge, checks that the material legend's labels end at least five pixel columns short of the panel's right edge. It says nothing about the temperature legend, whose band values are sized differently. When the font on the LegendColumn grows, those values need more than the column's own width. Anything wider than its room gets cut by the panel's clip instead of the column widening or the text being laid out to fit. The fix is probably for the column to size itself from the widest band value as well as from the material labels. The exact place for that in the layout code still needs a look.

The test should pin down the failing case directly. I set the LegendColumn font to 28 points, solve, press T to show the temperature legend, and process events. Then I require that the panel is visible and has at least two bands. For each band label, its width measured with the material legend's TextMeasure must be no larger than LegendLabelWidth of the band panel's width. I need QPushButton included for the test file's other uses.